Setting keys are typed out as string literals wherever they are used: the preferences loader and saver, the main window's own signature key, and probably elsewhere. A misspelt key still compiles and quietly reads the fallback value, and nothing lists which keys exist or what an absent key reads as. Every key the program uses should be named in one central place next to the operator host keys, with its meaning and absent value noted, so that a typo fails to build. While callers are being touched, several settings functions still have snake_case names and should move to the camelCase style the rest of the code uses.

Today the settings header declares a small store API: get_setting with three fallback overloads, save_setting, save_settings for batched writes, delete_setting, setting_is_yes, and settings_file_path with a setter. It also declares two parsing helpers, leading_number_int16 and send_type_index. It already has a keys namespace, but that holds only the operator's hosts, the extra trusted authorities and the web pages as inline constexpr auto strings. The program's own keys are written by hand where they are used. The preferences code calls get_setting(QStringLiteral("quitconfirm"), "confirm") and similar, and the main window keeps its own file-local kSignature constant.

That is the cause of the problem. Each call site spells the key again and picks its fallback on its own. "showiewindow" mistyped as "showiewndow" builds without complaint and reads "no" forever. Nothing in the header tells a reader that "quotaleft" means -1 when absent, or that "textclipchar" is deleted rather than blanked when unticked.

I will extend the existing keys namespace rather than invent something new. The host keys already set the form: inline constexpr auto bound to a char literal, which callers pass where a const QString& is taken. An enum with a lookup table, or a typed settings class with one getter per key, would also catch typos, but either is a larger rewrite of every caller. Neither fits the flat string-keyed API that delete_setting and saveSettings rely on. I will put the program's own keys first and the externally set ones (hosts, authorities, pages) after. Above each I will write a one-line comment giving its kind (switch, text, number) and the value a read gives when it is absent. That covers "confirm" for quitConfirm, 0 for sendType, -1 for the two quota counts, "no" for switches, and the empty string otherwise. Those defaults still live at the call sites, so the comment is documentation, and I need to check that each one matches what the loaders actually pass. I will mark noSendLimit as set only from outside.

The constant values must be the exact lowercase strings already in users' ini files: "sendtype", "wispusername", "wisppassword", "showiewindow", "quitconfirm" and the rest. Any drift would orphan stored preferences. So the names get camelCase while the text is copied verbatim.

Alongside this I will rename saveSettings, settingIsYes, settingsFilePath, setSettingsFilePath, leadingNumberInt16 and sendTypeIndex, and update their definitions in the store's source. That also means its helpers such as overridePath, openStore, restrictToOwner and shiftAfter. It means every caller too: the preferences loader (now loadPreferences and quitConfirmIndex), the main window's signatureSetting, and probably the tests and demo profile that redirect the file path. get_setting, save_setting, delete_setting and the scramble pair keep their present names for now. The main window's literal kSignature goes away in favour of keys::signature.

A test should pin down that each key constant's text equals the name already used in stored files. It should show that a fresh store reads every key as the documented absent value, and that settingIsYes is true only for the exact text "yes". It should also show that setSettingsFilePath with an empty path falls back to the per-user default. The renamed parsing helpers should give the same results as before on the existing cases.